Item weights disagree from one output to the next. The printed sheet shows weapons as if they were Medium and of ordinary material. It shows armour as Medium, in whole pounds. The gear list, the XML export, the keyword text and the carried-load total each work weight out on their own, and some ignore size changes from affects. Every output and the load category should show the same weight for an item. That weight should use the character's current size, the item's material and any half-pound fraction.

Right now each caller computes weight itself. The keyword evaluator has a local ItemWeight helper that calls ScaledWeight with the raw Size member. GetCarriedLoad also uses Size, and GetLoadKind passes Size to CarryingCapacity. The XML writer uses GetSize(). The sheet's WeaponWeightText hardcodes kMediumSize with a multiplier of 4. The armour row calls object.ScaledWeight(4, 4)/10 and prints "%d lb.", which drops fractions and ignores both the wearer and the material. An enlarged or polymorphed character therefore gets a load from one size and a sheet from another. I want one member on character that gives the weight of one item, using GetSize() and the item's kAffectMaterialWeightMult. A second member gives the formatted text, and a third gives the load limit from the affected Strength and GetSize(). Every output then calls these instead of its own copy. Fixing each call site separately would just let them drift apart again.

The armour weight becomes text such as "12 1/2 lbs.", which can overflow its 50-unit column. I'll switch that column to the small font when the text is longer than 6 characters. The same header also declares the weapon size penalty and the regrip routine, which belong to this size work. Their bodies still need writing and checking. Tests should cover a character whose size comes from an affect, wearing armour and a weapon of a weight-changing material. The sheet, the XML, the keyword values and the load category should all agree, and a half-pound item should keep its "1/2".